Two gaps in the network layer hurt the telnet debugger and remote console. First, we can't tell that a peer has hung up while it still has unread input queued. A debugger that drops and reconnects at once gets turned away by its own stale connection. Second, a burst of incoming connections overflows a small listen queue, so the extra clients stall and retry about a second later. We want a reliable hang-up check that doesn't consume pending input, and a listen queue as large as the system allows. Both should be covered by tests.

The platform tests today cover opening, connecting and refusing a port already in use, where the queue length passed is just 4. Nothing checks how a close is seen. A peeking read returns the queued bytes and hides the FIN behind them. So a server that reads only when its turn comes can't learn that a half-served client is gone. The one-debugger-at-a-time rule then treats that dead connection as live and refuses the same user's reconnection. On the POSIX side, Net::peerHasClosed answers this with a zero-timeout poll for POLLRDHUP, and it also counts POLLHUP, POLLERR and POLLNVAL. That is better than reading ahead and holding the bytes, because the input stays in the socket for whoever reads it normally. Net::maxListenBacklog returns SOMAXCONN, which the kernel may lower further to net.core.somaxconn. Other platforms' implementations still need a look.

The first test has to pin down both halves of the contract. Data alone must not count as a hang-up, both before and after it arrives. Once the client closes, the check must turn true, and the earlier "last words" must still come out whole through Net::recv. The FIN arrives asynchronously even on loopback, so I poll up to 100 times with a 5 ms sleep rather than asserting right after the close. I also set pair.client to InvalidSocket so the fixture doesn't close it twice.

The second test opens a listener with the largest allowed queue and fires 100 non-blocking connects before accepting anything. It then accepts until all 100 arrive or 500 ms pass, and waits up to 10 ms on the listener whenever accept comes back empty. A queue too small would leave the surplus retrying well past that deadline, so the count shows the difference. If a host's somaxconn is below 100 this would probably fail, which is worth knowing rather than hiding. The test closes every client and the listener at the end, and it needs the vector include.

The servers change alongside. The debugger's accept lets a logged-in peer keep its place only while the check says it hasn't closed. Elsewhere, per-pass accept and read gating move into the shared server.